The asset loaders each read their input file in their own way: the sprite map, the tile map and the key-binding file. As a result, a missing, unreadable or non-regular file is reported inconsistently. All three should read files the same way and report read failures uniformly.

Right now SpriteManager::load_spritemap opens the JSON with an ifstream, throws LoadError "cannot read file" if the open fails, and slurps the stream through an ostringstream. read_binding_file does nearly the same, but it first rejects paths that are not regular files. TileManager::load_tilemap goes a different way. It lets pugi's load_file do the I/O and maps status_file_not_found, io_error and out_of_memory into a LoadError that carries pugi's description. A directory or device path therefore fails differently depending on which loader hits it. The read code is also duplicated across the sprite and binding loaders.

I'll pull the reading into one shared helper, detail::read_text_file, that returns the contents or throws LoadError. Each loader calls it, and the tile loader hands the buffer to load_buffer. This keeps a single place for the read checks instead of copying the regular-file test everywhere. It also drops the now unused fstream and sstream includes.

The helper probably needs to keep the regular-file check from the binding loader. An empty file should still come back as empty text, so the parsers report it as malformed. Tests should pin down the missing-file, directory and empty-file cases for each loader, and check the LoadError path each one reports.